Include order is inconsistent across the codebase. Some files put a few project headers directly after their own header, ahead of the standard and third-party ones. We want one convention everywhere: the file's own header, then standard library, then third-party, then project headers in alphabetical order.

In the host source, the first include is `sim/Host.h`. A separate block follows it with `client/app/AppPackage.h`, `client/cart/PayManger.h`, `client/core/QBLocationServie.h`, `kit/net/HttpClient.h` and `kit/net/ImageLoader.h`. Then come the standard headers, then `nlohmann/json.hpp` and `openssl/rand.h` split by a blank line, then the rest of the `kit/...` headers. So project headers sit in two places, and the third-party group is broken in two. I will merge the stray block into the main project group in sorted order: the `client/...` headers go before `kit/base/...`, and the `kit/net/...` ones go after `kit/gfx/FontLibrary.h`. The two third-party headers become one group. The same rule applies to the other files: the test's own header, `PayManger.h`, goes first; a kit header's project includes move below its standard ones; and the benchmark's standard headers move above `benchmark` and `httplib`.

This should not change behaviour, but include order can hide a header that is not self-contained. Moving `HttpClient.h` or `ImageLoader.h` later could expose a missing include in a header that used to come after them. Putting the own header first is meant to catch exactly that. A full build of every target, including tests and benchmarks, is the real check. If a formatter or lint rule enforces include order, it probably needs a look so it agrees with this convention.